The program has no way to come up on its own when the desktop session starts, and nothing makes it begin flashing as soon as it opens, so users have to launch it and press Start each time. Two remembered choices are wanted, "Start with the desktop session" and "Start flashing when started". They should appear after the notification icon's own entries and in a menu that right-clicking the window brings up, because Linux keeps the title-bar menu to itself. Launching with --start or --minimized should do the same as pressing Start or minimising.

The main window's tests prepare each run in init. They store the short-display notice as already seen so it does not interrupt Start, and they clear the stored flash-screen choice. They never touch the place where a desktop autostart entry lives, and nothing stores a "start flashing" choice yet. Once the window can write an autostart entry, a test that triggers it would write into the real user configuration. So init also has to clear the new setting and point XDG_CONFIG_HOME at a fresh temporary folder every time. I keep that folder in an optional member so that each test gets a new one by re-emplacing it, and leftovers from one test cannot make the next one look checked.

The tray menu already holds "Show Dialog", a separator and "Exit". After a further separator I add the two checkable actions, and the window gets its own context menu holding those same two QAction objects. Separate actions per menu would need syncing code, while shared actions show one state by construction. The test pins down the exact order of the tray entries, separators included, checks that both actions are checkable, and checks that both start unchecked on a clean configuration.

The window menu is the awkward part to test, because it opens modally from a context-menu event. I queue a zero-delay single shot, owned by a local QObject, that finds the active popup, records its entries and whether the first one is checked, and closes it. Before sending the right click, I write an autostart entry pointing at another path, as another copy of the program elsewhere would. The menu must show it as checked, which means the state is read from whether the entry exists, not from whether it names this executable. That refresh happens in OnInitDialog and whenever the tray menu is about to show. So I also delete the entry behind the program's back, emit aboutToShow, and expect the action to turn unchecked.

Triggering the session choice off removes the entry. Triggering it on again rewrites it for QCoreApplication::applicationFilePath, and I compare it byte for byte with autostartEntry. The flashing choice round-trips through QSettings and must raise no message. For the failure case I replace the autostart folder with a plain file. The write then has to fail and show the usual critical file-error message naming the entry path, and the action has to stay unchecked instead of claiming a state that was never stored.

For the command line, StartAsAsked takes the request. The data-driven test covers --start with ticked affirmations, which should flash with one overlay showing the four ticked texts, and --start with nothing ticked, which should give the same "Select at least one affirmation" refusal as the button and no overlay. It also covers --minimized alone and both flags together. Minimising may go through the window system asynchronously, so I use QTRY_COMPARE for isMinimized. The window must stay visible, because without a notification area in the test environment it minimises to the task bar rather than hiding.

Beyond this file, the window needs the actions, the window menu, a context-menu handler, ShowStartChoices and StartAsAsked. A session-start unit needs writeAutostartEntry, autostartEntryPath and autostartEntry. The stored flashing choice goes under kStartFlashingSetting. The application also has to pass its start request into the window after it is shown, and that path probably deserves its own application-level test of --start against the stored choice.